A whole-installation run takes the single line lease, and after that it has to work through every line one after another on the same thread. No other operation can get in while the run holds the lease, and that part is correct. The run itself, though, has no way of handing separate line groups to separate threads. I want the holder of a whole run to be able to work on disjoint groups of lines at the same time. Two threads must never touch the same line. Stopping the run must stop every group. Every other operation must still be refused while the run is on.

Right now the lease state is a mutex, a `held` count and a weak pointer to the latest holder's stop flag. `tryLineLease` admits a lease only when `held` is zero. `admitsAnother` takes just the count, so the policy can only ever be "one operation, every line". A thread is bound to a lease through `leaseOfThisThread`, and `operationContinues` reads the stop from it. Nothing records which lines a lease covers, so a thread has no way to tell whether a given line is its own to act on.

The need is to split one admitted lease further, not to loosen the global rule. Raising the count limit in `admitsAnother` would be the obvious shortcut. I'm rejecting it because it would let any front end start a second operation, and those operations share the line table and its settings. Instead the whole lease stays the gate. It gets a set of lines, `kEveryLine`, and a `part(LineSet)` method. `part` is admitted only when the caller really is the current holder, meaning `holderStop.lock()` equals its own stop and `held` is 1. The requested set must also be non-empty and disjoint from `partLines`, the union of lines that parts already hold. Each part shares the whole lease's `stop_` pointer. Because of that, `requestStop` on the run reaches every part with no extra bookkeeping, and `stopRequested` on a part sees it directly. Lines that share a port have to go into one set, since the port entry belongs to a line. Grouping them is the caller's job.

Release needs to work differently for the two kinds. A part clears only its own bits from `partLines` and leaves `held` alone. The whole lease decrements `held` and resets `partLines` to zero. `tryLineLease` also zeroes `partLines`, so nothing stale can carry over. Some edge cases: a part may not be divided again, so `part` refuses when `part_` is set. A moved-from or released lease has no `stop_` and can't divide at all. After the whole lease is given back, a part request fails because it no longer has a `stop_`. Partial overlaps are refused, not trimmed. The move constructor and move assignment now have to carry `lines_` and `part_` along with `stop_`.

So that actions can refuse a line their thread doesn't hold, I'm adding `lineHeldOnThisThread(index)`. It checks the bound lease's lines against `lineSetOf(index)`. The header needs `lines()`, `isPart()`, the new members and this function. The actions that work on a held line probably need to call it before they record anything. The refusal message for that case still needs a look.

The test should do the following. Take the whole lease and check that its lines are every line. Take a part over lines 0 and 2. Check that a single held line, an overlapping set and an empty set are refused, and that a disjoint set is admitted. Check that a part can't subdivide and that `tryLineLease` still fails. With the part bound to the thread, line 0 should read as held and line 1 should not, and an action on line 1 should be refused before any record. After the part is released its line should be available again. Stopping the whole lease should show up on a part. Finally, once the whole lease is released, `lineLeaseHeld` should be false and a new part request should fail.